At start-up the home screen's slide-in lower part is built before the window first appears and shown with it, so the first paint waits on it. The window should paint at once, with the home screen sliding in just after that first paint. It should not slide in if a page is opened first.

Today MainWidget's start-up handler calls the home page's public makeLowerPart while the bank opens. Then, once the window is shown, it calls showHomePage right away. So the home screen is made before the first paint, even though that paint shows nothing of it, because it slides in from no height. I plan to put off showing it: a flag is set at start-up, and MainWidget::event queues showHomePage for the turn after a Paint. A second guard keeps a burst of paints from queueing it more than once. openModule, showModule and showHomePage clear the flag, so opening a page first stops the slide-in.

With nothing calling makeLowerPart from outside any more, I move it to private. show already makes the lower part on first use. Until the home screen shows, the window takes the focus itself, so that no title-bar button grabs the keys and draws its focus frame. A test should check that the home screen shows only after the first paint. It should also check that it shows once, and not at all if a module opens earlier.